Several test files build their own connection definition for a live database server from an environment variable such as QTV_TEST_MYSQL or QTV_TEST_MSSQL. Each carries its own copy of the same "key=value;..." parsing and, for MySQL, its own code to create the test database. The copies already drift apart in small ways. One parses with indexOf, another with section. One honours a database key and others ignore it. I want one place that reads these settings and prepares the MySQL database, so every live-server test behaves the same way and a fix lands once.

In this schema test, MySQLDefinition reads QTV_TEST_MYSQL and returns nullptr when it is empty. Otherwise it creates a TConnection and walks the semicolon-separated pairs to set host, port, user and password. It then opens a server-only TMariaDBDriver connection, runs CREATE DATABASE IF NOT EXISTS for `qtv_schema`, and points the definition at that database. The records test support has the same block, with the database name passed in. The MSSQL live test parses the variable again, in its own slightly different way. These three copies are the reason to consolidate.

My plan is a shared test-support unit with a reader that turns an environment variable into TDbConnectOptions and a MySQL helper that creates the database. It also gets a builder that turns options plus a name and driver into a TConnection. MySQLDefinition then reduces to registering the engines and making one call with its unique name and "qtv_schema". That lets this file drop its MariaDBDriver include.

I am keeping the definition step separate from the options step because MSSQL needs only parsing and no admin connection. A single MySQL-shaped function would not fit it. One edge case matters: the shared reader will accept a database key. The admin connection therefore has to clear Database before its server-only connect, so it does not try to open a database that may not exist yet. The requested name then overrides whatever the environment supplied. The nullptr return when the variable is unset must stay, because callers probably use it to skip tests. A check worth running is that MySQL tests still skip cleanly with the variable unset and still reach the created database when it is set. The MSSQL test should still pick up its database key.